The settings dialog has every user-facing string hard-wired in Japanese. That covers the window title, the "設定項目(&P)" label, the entries in its category tree, the apply button and its tooltip, and the OK/Cancel captions and tips. None of them pass through the translation layer, so a user running a non-Japanese locale still gets the whole dialog in Japanese, even as other dialogs become translatable. Make this dialog's visible text translatable like the rest of the UI, so that it follows the active language. The Japanese stays as the source text.

Right now SettingsDialog builds its chrome from string literals wrapped directly in Utf8. The wxDialog title is "環境設定". The static label above the tree, the "設定反映(&R)" button and its tooltip, and the pairs passed to MakeOkCancelRow all go straight to wx. The tree's structure comes from kEntries, a constexpr table of EntryInfo. Each entry holds a const char* label together with the parent index, PageKind, document flag and StyledPane. Nothing here goes through a lookup, so these texts can never follow the user's language.

The dialog-level strings are simple. The translation layer that other dialogs now use provides Tr for runtime lookup, and I can wrap each literal in it before handing it to Utf8. I'll leave "&O K" untranslated, which matches how the duplicate-column dialog treats the same caption. The explicit wrapping also makes the fix self-documenting, and an extraction tool can find each string by its call site.

The tree labels are harder. kEntries is constexpr, so I can't call a runtime translation function inside the initializer. Translating at load would also fix the language at static-init time, before the locale is chosen. The print layout dialog has already settled this: it declares its tables as constexpr Text arrays and marks each literal with Tx. Tx tags the string for extraction but keeps it a compile-time value, and resolution happens later, when the text is shown. I'll follow the same pattern and change EntryInfo::label from const char* to Text, with each initializer wrapped in Tx. The alternatives are worse. One would keep const char* and remember to translate at the insertion site, but then extraction tools can't see the strings as translatable. The other would build the table at runtime, which throws away the constexpr table and its fixed kEntryCount size.

The type change ripples outward. Wherever the tree is populated, the code probably reads kEntries[i].label and passes it to Utf8 or ToWx. That code has to resolve the Text through the translation layer now rather than take a raw pointer, and I need to check every use of label for that. Some code may also compare labels or use them as keys, for example to find a page or restore a selection. That would break under translation, and I need to confirm selection works by index, which the parent field and EntryData suggest. The file also needs to include the translation header if it doesn't already get it transitively. The print dialog had to add that include explicitly.

There are edge cases. The duplicated labels such as "リストビュー" appear under both the defaults root and the document root, so they will share one catalogue entry, which is fine. Mnemonics like (&P), (&R) and (&C) are inside the source strings, so translators must keep an ampersand, or the keyboard shortcuts disappear. "画像ファィルのパス設定" contains what may be a small-ィ typo. I'll keep it byte-for-byte here, because changing the source text would invalidate the message ID in existing catalogues. Fixing it is a separate decision.

For testing, I want a check that under the source locale the dialog's title, tree labels and button captions come out exactly as before, so the refactor changes no visible text. I also want a check that with a stub catalogue loaded, the tree entries and buttons pick up the translated strings. The tree check should cover a child entry and all three root entries, which would show that labels are resolved when the tree is built and not stuck at static initialization. A check that every kEntries label is present in the extracted template would catch a missed Tx.